The income history grid's right-click menu only offers fix and delete, and only on a record row. Users cannot save the grid's contents to a file for use in a spreadsheet. Every grid should offer a CSV export, including a right-click anywhere on the grid, not just on a record.

Today msgInpRireki_ContextMenu returns early when incomeRecord(row) is null, so right-clicking the header or an empty row shows no menu at all. On a record it offers 修正… (always enabled) and 削除… (disabled on row 1, the opening row, with the kOpeningUndeletable reason). The grid is gaining an exportCsv method and a kExportItem label, and the menu needs a third entry that calls it.

I drop the early return and compute onRecord instead. That flag enables or disables fix and delete, delete additionally needs !opening, and export is always enabled. So the menu now shows on any row, and export does not depend on which row was clicked. MainPage's day list gets the same treatment, which keeps the menus consistent. A test should pin down four things: on a non-record row only export is enabled; the opening row keeps delete disabled; choosing the third item opens the save dialog; and the existing fix and delete indices still map as before.